The keypad link test that checks an endless frame is logged at most once a second fails on a loaded or slow machine. It allows a fixed handful of "bytes dropped" reports, but the run can last longer than that count covers. The test should check the promised rate over however long the run actually took, so it stays stable under load without becoming looser on a quiet machine.

Today endlessFrameLogsAtMostOnceASecond feeds an endless frame, collects the log lines containing "bytes dropped", and requires at least one report and no more than three. The promise is a rate: at most one report per drop-report interval. A fixed cap of three is only right if the reading finishes within a couple of intervals. When the scheduler stretches the run, the link keeps reporting correctly, once per interval, and still exceeds the cap. I can't just scale the cap the way other tests scale their deadlines, because the limit being tested is the product's own rate and must not grow with load.

So I take the elapsed time of the sending timer when the reading ends and allow one report plus one per KeypadLink::kDropReportMs of that time. The test still requires a nonzero dropped count and at least one report. On failure I want the elapsed milliseconds printed next to the reports so the bound can be checked by hand.